Converting inline HTML to Markdown still yields wrong text at element boundaries. A link whose text starts with white space comes out as "x[ T](u)" rather than "x [T](u)". Emphasis or code that follows a block edge gets glued to the word before it. A bare "2 * 3" can turn into emphasis once the space after the "*" moves behind a closer. `<cite>` nested in `<em>` gives doubled markers. A heading kept as HTML inside a link runs into the next words. The output should read back as the same words and formatting the page shows.

When an inline element closes, `take_back_soft_space` cuts the trailing white space out of the output and sets `pending_space_`, so the space can be written after the closer. The text before that space can end in a run of '*' or '_' that stood bare between spaces, as in "2 * 3". Once the space moves, that run touches the closer, and a renderer may read it as an emphasis delimiter. In that case I escape the run, the same way a run at the end of a text is escaped. I only do this if the run starts inside the current write and has white space in front of it. I skip it inside code text and inside a kept HTML block, because backslashes would show there literally. `last_write_len_` has to grow by the number of backslashes added.

Next is where the pending space goes. In `write_block_separator` the pending space is pushed wherever the output ends. If the output ends with the "[" of a link that has no text yet, that space lands inside the brackets. The fix belongs at the point where the space is placed. It would be wrong to strip the space from link text later, because the space must also separate the link from the word in front of it. So when the output sits at the start of link text, I put one space before the "[" and add nothing when white space or the document start is already there. After inserting, `current_region_.start` has to move on by one so the region still begins at its "[". That works because `insert_output_after` leaves positions at the insertion point in front of the new text. Openers that are still waiting for content get the same treatment: the space goes in front of them, through a helper that returns whether it handled the space.

The separator that goes before an element refuses a space in front of '*', '_' and '`', since they are in `kNoSpaceBefore`. That is correct while the text runs straight on. It is wrong when a block ended in between, because the page shows a break there and the words must not merge. I add a small table of inline openers. When `last_element_inline_` is false, a first byte from that table is allowed a space. Links and strikethrough already follow this rule, and I rewrite their condition in terms of the same `block_between` flag so the rule reads the same way for all of them. A heading kept as HTML inside a link is a similar case. I record where it ends (`kept_heading_end_`) and let the separator add a space after it.

`kCite` was closed with a plain "*" even inside `<em>`, which doubled the marker. I move it into the nested-emphasis group with `kEm` and `kI`. Its opening side probably needs the same grouping, and I still need to check that.

Marker pairs that are still unsettled need to know where a link's brackets are, so that their markers can go inside them. `finish_link` records a span only if pairs are pending, the region is active and not released, and the region really starts at a "[". When a link that was reopened inside a list item closes before anything was written, its span is dropped first. For the end of a kept HTML block I ask whether the output is inside an HTML block, instead of scanning whether the line starts with a tag.

Tests should cover these cases. "x<a> T</a>" must give "x [T](u)". A paragraph followed by emphasis must keep a space between them. "2 * 3" placed before a closer must come out escaped. `<em><cite>` must produce single markers. A heading inside a link must stay apart from the words that follow it. Tests should also confirm that code spans and HTML blocks never get backslashes.